The test that injects known causes of latency and checks that each is named is unreliable for the busy-task case. The worker runs at normal priority beside a thread that burns the same CPU, so the scheduler gives the CPU back within a slice. The resulting delay sits too close to the spike threshold and to ordinary run-delay to be attributed dependably. The timer-slack case, for its part, never confirms that slack produced spikes at all. Both cases should check the cause reliably.

The "busy task" row runs the worker with the shared `normal` argument set plus `--cpu` for the last allowed CPU. A thread of the test bursts for 3 ms every 200 ms on that CPU. Because both have equal weight, a fair scheduler hands the worker the CPU back in well under a millisecond. That is barely above the threshold and similar to everyday run-delay, so whether the spike gets named `other_task` varies from run to run. I want the worker one step below normal, nice 6, so the burst holds it off long enough to stand out. The row therefore passes its own `--thread 1 --process 1 --cpu` arguments instead of `normal`. I pull the CPU number into a local `measured`, and I update the comment describing the setup to say why equal weight is not enough.

The checking code already computes the expected page-fault count from `tickCount`. I hoist that into a `ticks` local and reuse it. For timer slack, 400 us of slack delays every tick, so most ticks should be spikes. I assert that at least a quarter are, with a message giving both counts. Without that, a run where slack barely took effect could pass on a handful of spikes. The `busy` branch stays as it is.